The MIDI output path lives in process-wide globals. There is a shared output handle, free functions that fill and send the GS scale-tuning message, a global result code and a global device-returned callback. Any test that sends MIDI has to open that shared handle, remember to close it, and clear the callback afterwards, or the next test inherits stale state. I want MIDI output to be an object that a test or the main window creates, owns and closes on its own. Tests should then be self-contained, and the device-return behaviour should be checkable without touching global state.

Today the device-returning test opens the global MidiOutPort with midiOutOpen, fills the tuning through midi::FillScaleTuningMessage, and sends with midi::SendScaleTuningMessage and midi::SendShort. It registers its counter through midi::OnDeviceReturned. At the end it has to call midiOutClose on the global port and reset the callback to nullptr by hand. If a QVERIFY fails partway, those cleanup lines never run, and the handle and callback leak into whatever test comes next.

The other callers are moving to a midi::MidiOutput instance that wraps the handle and the message buffer. The main window takes one by reference, the GS message tests construct their own, and the constant reset message becomes midi::kGsResetMessage. This test should follow the same pattern. I construct a local output, register the counter with output.onDeviceReturned, open with output.open(UINT(id)), and send through fillScaleTuning, sendScaleTuning and sendShort. The header include changes from port/Messages.h to port/MidiOutput.h. At the end I call output.close(). I drop the explicit callback reset: the callback now belongs to the object rather than to global state, so it goes away with the output when the test ends. Putting the object on the stack is simpler than keeping global free functions and adding a test fixture that resets them.

The edge case this test exists for stays the same. The first server is torn down, a note-on is sent into nothing and lost, and the return counter must stay at 0. Once the second server is up, the next send must bring the device back, and the counter must reach exactly 1. The expected replay still begins with the GS reset and the stored scale tuning before the notes, so the object has to remember the last tuning it filled. The test should go on pinning the exact hex strings received, the single return, and that no message boxes were raised.